Every compiled command sits in its own heap block and is reached through a pointer. The operand record still uses the old Hungarian field names. The keyword table gives only each command's code, text and executor. So what a command accepts (how many operands, what kind of value, its usage text) is not stated in the one place where commands are listed.

The compiled script should hold its commands directly and use the project's shared operand type. The keyword table should also carry each command's operand bounds, value and usage. The interpreter must run exactly as before: CMP flags, jumps, DELAY and SLEEP included.

Today `Begin` takes `m_listCommand.data()` as an array of `std::unique_ptr<CCommandTable>` and calls `.get()` on every step. It switches on `nCode`, with cases generated by `TSL_JUMPS` and `TSL_COMMANDS`, whose entries have three columns: code, text, executor. `_Cmp` reads the old `COperand` fields. The left side is `ValueOf(left)` only when `pExact` is set, otherwise 0. The right side is `ValueOf(right)` when `bUpperFirst` is set, otherwise `dDecimal`. `_Delay` and `_Sleep` take `nDecimal`.

The compiled state is moving under a shared compiled-script base that CTSL now derives from. That base probably owns the command list as plain `CCommandTable` values and keeps operands as `tsl::Operand`, with fields `exact`, `upperFirst`, `number` and `integer`. The keyword table also gains four columns: fewest, most, value and usage. Every X-macro that expands it in this file, the jump cases and the dispatch cases alike, has to take seven parameters, even though only code and executor are used here. This file only has to follow those moves; the checkers live in a separate file. I am also widening the header comment to say why CMP and the jumps stay next to the loop: most loops run them every round.

I am keeping the switch and not turning the dispatch into a table of member-function pointers. The switch lets the jumps change `position` and `continue` inline, and that is the reason they live here. With commands held by value, `&commands[position]` is only stable while the vector is left alone. Nothing in `Begin` grows or clears the list, but I should confirm that no executor can reach the compile or remove paths during a pass. The existing edge cases must survive unchanged. A JP to a missing label ends the pass by setting `position = count`. A cleared run flag stops the loop before the next command. `SleepFor` still ends early when the host stops the script.

A test should pin the CMP flags for equal, less and greater operands. It should cover a right-hand literal read from `number` and a left operand with no `exact` treated as 0. It should show that the conditional jumps follow those flags and that a jump to an unknown label ends the pass. DELAY should set the out interval from `integer`. SLEEP should return promptly once the run flag clears. Finally, a compiled script should still run when its commands are stored by value.